The setup program's main window runs on the ANSI Win32 API, so its Russian text (title, status messages, button captions) shows up garbled unless Windows is set to a Cyrillic system code page. The folder the installer copies from is also read as an ANSI path, so an install folder with characters outside that code page fails. The setup window should show its Cyrillic text correctly on any system locale and handle its own location whatever characters the path contains. It should match how the error dialog and the uninstaller now handle text.

Right now the setup form registers its class with WNDCLASSEXA, creates the window with CreateWindowExA, and routes unhandled messages to DefWindowProcA. The message loop uses GetMessageA, IsDialogMessageA and DispatchMessageA. Status text reaches controls through SetWindowTextA with the raw bytes of a std::string. Our strings, such as "Установка Varnholde 1.3", "Далее>>" and whatever run_installation reports, are probably UTF-8 in source. Passing them to A functions makes Windows read them in the active ANSI code page, which produces mojibake. Even on a 1251 system the bytes do not match. The local program_folder helper calls GetModuleFileNameA into a MAX_PATH char buffer, so a path with characters the ANSI code page cannot represent comes back with substitutes, and the installer then looks in the wrong folder.

I could keep the A functions and convert UTF-8 to the ANSI code page at each call. That is lossy by design, which is what the uninstaller had with ansi_to_oem, and that helper is going away. A process-wide UTF-8 code page through the manifest only works on recent Windows 10 builds, and a setup program probably has to run on older systems too. So the form should use the wide API throughout, keep std::string in UTF-8 internally, and convert only where text crosses into Win32. That means the class name becomes a wchar_t literal, window creation, class registration, icon loading and DefWindowProc use the W forms, and SetWindowTextA is replaced by the shared helper that widens the text first, the same one the error dialog now uses.

Consistency matters here more than per-call correctness. A window registered with the W class receives Unicode messages, so DefWindowProcW must handle its defaults. The message loop should also be all W: GetMessageW, IsDialogMessageW for both the dialog and the main window, and DispatchMessageW. Mixing the A and W forms makes the system translate WM_CHAR and text messages back and forth, which is exactly where characters get lost. The progress bar uses PROGRESS_CLASSW, and SendMessageW for PBM_SETRANGE32 and PBM_SETPOS carries no text, so changing those is only for uniformity.

The program_folder helper goes away in favour of the shared own_directory from win_system.h, which probably returns the module's folder already in UTF-8 without a trailing backslash. I need to confirm it keeps the old edge behaviour: program_folder returned an empty string when the path had no backslash at all, and run_installation may depend on that. I also need to check that WinFileSystem widens the UTF-8 paths it gets from run_installation, otherwise the fix stops at the window.

Other pieces have to change with this. create_cyrillic_font must take a wide face name like L"MS Sans Serif", and create_control must take a wide class name like L"Static" or L"Button" while still accepting UTF-8 text. That affects the shared window utilities and every caller, including the error dialog, the uninstall form and the about box. create_shadowed_title still receives title_text as a narrow string, so it has to widen internally, and I need to check that. The MAKEINTRESOURCEW icon lookups should find the same resource 1 as before.

For tests, I want the text helper pinned down. Setting a UTF-8 string containing Cyrillic, such as "Выход.", on a window and reading it back with GetWindowTextW should yield the exact wide characters. The empty string and text longer than any fixed buffer should also round-trip. I also want a check that the directory helper returns a path without a trailing separator and preserves non-ANSI characters, so a setup started from such a folder still passes the right source folder to run_installation.